A few source lines in the action logger and its replay and test code go past the project's line-length limit, and some include lines are out of alphabetical order. The aim is formatting consistent with the project style so the formatter check passes, with no change in behaviour.

In ActionLogger::logContextMenu the write of the context-menu record is on the same line as its if-with-initialiser, which pushes it past the column limit. In doModalLogged the stopRecording message about file names with line breaks is also too long. Neither needs any change in logic. I only rewrap them the way the formatter would: the body goes onto its own line under the if, and the long string literal starts on a new line after the opening parenthesis. I leave the message text as it is, because it may be looked for elsewhere.

The replay code and the guide test get the same treatment. One short if joins its return on a single line, a lambda post is wrapped, the include order is fixed, and long literal lists are rewrapped. I don't add tests. The existing recording and replay tests should pass unchanged, and the formatter check should come back clean.